When a segmented confirmed request has been fully acknowledged by the device but no answer ever arrives, the stack stops re-sending and just waits for a Timeout. The answer may be what got lost, so the whole request should be sent again, within the configured retries.

Today, when `handle_seg_ack` sees `state.delivered()`, it erases the entry from `send_segments_` and resets the transaction's deadline to `time_base_` plus `apdu_timeout_secs`. The segmented request's `datagram` is probably empty, so the resend path in `resend_or_expire_requests` skips it and emits `Timeout` once the deadline passes. The segment data is gone, so nothing could be re-sent even if we wanted to. I keep the finished `SendSegState` on the `Transaction` as a `delivered` pointer, moved in before the map entry is erased. Then the expiry path can rebuild the send state from segment 0 using its data, dest, header and segment size, and count it as a retry. I use a `unique_ptr` so the `Transaction` doesn't carry a full state for every plain request.

Edge case: once the first segment of a segmented answer arrives in `handle_recv_fragment`, the device has our request. Re-sending it then would restart the answer, so I drop `delivered` there, next to setting the deadline to infinity. Tests should cover three cases. First, a delivered request with no answer is re-sent from segment 0 until `apdu_retries` runs out and then times out. Second, a segmented answer that has begun never triggers a resend. Third, a plain unsegmented request behaves as before.